The helper that turns a stats store into "name=value" strings spends a line on every single value, so the usage record and per-port sections are long and hard to scan. I want it tightened so related values read together on fewer lines. The output must not change at all: same names, same values, same order, since other checks probably compare these lists.

Right now `fields` builds its list through two lambdas. `value` appends "name=value", and `record` calls it for a UsageRecord's sample, current and max, then for each of the `kBuckets` buckets, hits first and threshold second. The per-port part calls `value` separately for ibp_drop, rxpp and txpp. Nothing is wrong with what it produces. It is just verbose, so I want to collapse each group of related calls onto one statement. A variadic helper or a table of name/member pairs would also work, but each adds machinery to a test helper for no gain. Joining the calls with the built-in comma operator keeps every call as it is and only changes the layout.

The edge I have to get right is order. The built-in comma sequences its left operand before its right, so the entries in `out` keep their order. `value` returns void, so no overloaded comma can get in the way. The bucket loop then has a single comma expression as its body. Without braces, both the hits call and the threshold call still run on each iteration, and I'll indent the continuation so that stays visible. The `name` entry built with strnlen stays as it is. Existing tests that compare `fields` output should keep passing unchanged, and that is the check. A record's names must still come out as sample, current, max, then hits and threshold for each bucket in turn.